Registry-screen grids built by MontarGradeCadastro have no way to open already sorted by a chosen column. Long values also wrap, so rows grow taller than one text line. Screens should be able to request an initial ascending order, and rows should stay single-line.

Today MontarGradeCadastro binds the grid to the DAO by constructing a TGradeDAO with only the grid and the DAO. It hides the row headers, sizes each column to its contents, and stretches the last section. Nothing in it sets an initial sort, and the table view's word wrap is left as it is, so text can break across lines and make rows taller. I want to add an optional CampoOrdem and pass it to TGradeDAO. That way the sorting stays in the one place that already owns the grid–DAO binding, instead of each screen sorting the model itself. I'll also call setWordWrap(false).

In the header, both CamposCheckBox and CampoOrdem get empty defaults, so existing callers still compile. An empty CampoOrdem should mean no initial sort. TGradeDAO's constructor needs a matching parameter, and that still needs a look. A test should confirm that a grid with a CampoOrdem opens in ascending order on that field, and that one without it keeps the DAO's own order.